Two archives whose paths differ only in bytes that are not valid UTF-8 can end up with the same workspace identity. The identity treats them as the same file, so a workspace claimed for one could be taken as belonging to the other. Each distinct archive path, whatever bytes it holds, should give a distinct identity, and building the identity should still never fail on such a path.

Today `WorkspaceClaim::IdentityOf` puts the raw archive path into a JSON object next to the size, mtime and a SHA-256 of the metadata text. It serializes with `error_handler_t::replace`, so any invalid UTF-8 byte becomes U+FFFD. The comment claims a replaced path "still compares alike", but that is the problem. Different invalid bytes all collapse to the same replacement character, so distinct files can share an identity if their size, mtime and metadata also match. The digest is also held in a bare `gchar*` and freed by hand with `g_free`.

I will escape the path byte by byte with `g_strescape`. With no exceptions given, it escapes every byte at or above 0x7f, so its output is plain ASCII, keeps distinct paths distinct, and cannot trip nlohmann's UTF-8 check. That lets me use the default strict `dump()` without a replace handler. I will put both GLib strings in `UniqueGChars` so they are freed on every path out of the function. One side effect needs a look: identities already stored for paths with backslashes, quotes or non-ASCII bytes will no longer match, so those workspaces are probably seen as foreign or stale once. A test should check that two paths differing only in invalid bytes give different identities, that a plain ASCII path still round-trips, and that building the identity never throws.